The editor and the audio engine each do their own arithmetic to place meter readings. The editor keeps a private table of hard-coded positions for the dry, output, saturation and sub readings. The engine computes where it writes each RMS and peak value on its own. If someone moves a block or adds a reading on one side, the meters quietly show the wrong values. The layout of meter readings, and the rule for finding the RMS and peak of a given sub or channel, should live in one shared place. Both writer and reader should use it. What appears on screen should not change.

Right now `showMeters` reads through a file-local `MeterIndex` enum. Its entries are literal positions: `subARms` is 0, the saturation pair is 6 and 7, the dry pairs are 10 to 13 and the output pairs are 14 to 17. The sub loop adds `2 * sub` to `subARms`. Meanwhile `publishMeters` in the engine writes to `MeterValues::kSubBase + 2 * k` and to `base + 2 * c` for the per-channel paths. The dry and output values line up with `kDryBase` (10) and `kOutputBase` (14). The saturation and sub bases probably line up with 6 and 0 as well, but I should confirm that. The two sides agree only by coincidence of numbers, so nothing will catch a layout change.

I'll give `MeterValues` two small constexpr helpers, `rmsIndex(base, slot)` and `peakIndex(base, slot)`. They return `base + 2 * slot` and that plus one. The slot is the sub number or the channel number. The engine's publish code will use them, and the editor will too, so the "RMS then peak, pairs laid out by slot" rule is written down exactly once. Once nothing refers to the editor's enum, I can delete it. I considered simply swapping the enum literals for the `k...Base` constants. That removes the duplicated bases but keeps the duplicated stride, and the stride is the part that is easiest to get wrong.

On the editor side, a small `showPath` lambda takes a slider, a base and a stereo flag. With the flag set it calls `setStereo` with left/right RMS and left/right peak. Without it, it calls `setMono` using channel 0. Stereo is used whenever the input channel count is not 1, which is the same condition as today. Saturation stays mono on channel 0, and the subs keep calling `setMono` per slot. The old accessor cast each reading to float. The published values are already float, so the cast is probably unnecessary, but I need to check what `getMeterReadings` returns. The engine only publishes the first two channels, so using slots 0 and 1 for stereo stays in bounds.

A test should pin down, at compile time, that the helpers give 10 and 11 for the dry base at slot 0 and 16 and 17 for the output base at slot 1. It should also check that every index for each path and slot stays below `kCount`. A round trip would be good too: publish known values into each slot and read them back through the same helpers.